The rule that turns a command's double into whole units (so that 2.675 at two decimals gives 267, not a value spoiled by binary rounding) is hidden inside the register driver's source file. Other code and tests cannot call it directly and may round money or quantities their own way. That rule should be callable from outside, with its results unchanged.

Today `decimalUnits` sits in the anonymous namespace of this file, next to `fitsInt` and `ConversionError`. Its only caller is `P_Abstract_FR::variant_to_int`, which passes `qMax(decimals, 0)` for doubles. The function returns false for a non-finite value and otherwise writes the whole units of the number's shortest decimal form into a qint64. Because nothing outside this file can reach it, a test cannot check the conversion on its own, and other code cannot reuse it. It can only be reached through `variant_to_int`, which also applies the int range check and the error message.

I am making it a public static member of `P_Abstract_FR`, named `decimal_units` to match the class's other snake_case methods. It uses no instance state, so static is the right fit. The header gets a declaration and a comment saying it gives whole units of 10^-decimals in 64 bits, or false when no such value exists. The body stays as it is. `fitsInt` and the constructor move above it so the anonymous namespace closes before the member definitions, and `variant_to_int` calls the new name. One edge case: callers of the static function must pass a non-negative `decimals` themselves, because the clamp lives in `variant_to_int`. A test should check that 2.675 at two decimals gives 267 and that infinity and NaN give false.